Menu items that open a submenu can't get a picture through the shared menu helpers. Today the helper that builds an item and attaches a PNG resource bitmap is private to this file and only makes plain items. So any code that wants a submenu entry with an icon, or wants to build an item without appending it right away, has to copy the bitmap-loading logic. I'd like one public way to create a menu item, optionally carrying a submenu, that gets the same icon handling as every other item, so that menus look consistent.

Right now `newNormalItem` lives in the anonymous namespace. It builds a `wxMenuItem` with `wxITEM_NORMAL` and an empty help string. If the bitmap name is non-empty it calls `LoadPngResource` and calls `SetBitmap` only when the result `IsOk()`, so a missing resource just leaves the item without a picture. `AppendMenuItem`, `InsertGoUrlMenuItem` and `AppendMenuItemWithLabel` all go through it. The trouble is that it can't be used outside this file, and it has no way to attach a submenu, because it never passes one to the `wxMenuItem` constructor.

I could add a second, submenu-specific helper next to the existing one. Instead I'll promote the one helper to a public `NewMenuItem` with an extra `wxMenu* subMenu` parameter that goes straight into the constructor. Then there is still a single place that loads bitmaps. The three existing callers switch to it and pass no submenu, so their behaviour stays the same. That only works if the header declares `subMenu` with a default of nullptr, so I need to add that declaration there. The definition can move below its callers, because the declaration makes it visible to them. The empty-name and failed-load cases keep their current handling. One thing still needs a look: whether wx accepts `wxITEM_NORMAL` together with a non-null submenu on every port I build for. I believe it does, since wx's own Append with a submenu works that way. Another is that the caller owns the item until it is appended or inserted.

For tests, I'd check that items built without a submenu still get their bitmap when the resource exists and have none when it doesn't. I'd also check that an item built with a submenu reports `IsSubMenu()` and returns that same menu from `GetSubMenu()`.